A scale count that was stored but whose download then failed (the count was refused, the cable was pulled, or the clear failed) stays on the scale. It is downloaded again and stored a second time. This happens because its DETAILS bytes need not match the stored copy exactly. The intake should recognise such a re-download from the scale as a duplicate, so it is not counted twice.

Today the intake runs one duplicate rule, SameRowRule, through the target's FindCount. That finds a stored count only when WHEN, SOURCE, TOTAL, CURRENCY and DETAILS all match. A count the scale still holds after a failed download comes back with the same columns and the same count rows. Its DETAILS bytes can still differ, so FindCount misses it and the count goes in again. I'll add a second rule after SameRowRule. It applies only when the source is the scale's ("4720") and asks the target to find a stored count with the same WHEN, SOURCE, TOTAL, BANK, CURRENCY and REFERENCE whose decoded rows match field by field, by ID. TStoreCountTarget delegates this to FindStoredCountWithSameRows. I limit the rule to the scale so that counts from other sources keep the exact-match rule only.

The interface method defaults to 0, so targets that cannot tell keep working. The wrapping target has to forward the call and refuse it like its other methods. An undated count is dated at its download and so matches nothing, which is fine. Tests should pin down three things: a scale count re-downloaded with different DETAILS bytes but the same rows is found; a non-scale count is not checked by this rule; and different rows give 0.